Several source lines in the selection widgets, the elided label and the coloured SVG button run wider than the project's line-length limit. Signatures, constructor initialisers and long expressions go past the limit, which makes review diffs and side-by-side reading awkward. These lines should be rewrapped to fit the limit, with no change in behaviour.

The SelectionWidget constructor has an over-long parameter list. So does its call into SelectionWidgetBase, which passes QSizePolicy::Preferred and the parent. In cellHeight, the statement that computes text height through ElidedLabel::measure and std::ceil also overflows. The same pattern shows up in FullWidthSelectionWidget, SelectionWidgetBase, ElidedLabel and ColoredSvgAssetButton. The cause is formatting only, probably a tighter column limit than the old code was written for. I rewrap by hand in the style a formatter would use. Parameters wrap and align under the opening parenthesis. A long initialiser breaks after the '=' with a continuation indent. Long arithmetic breaks before the '+'.

Nothing semantic moves. Argument order, the default parent of nullptr in the header, and the wrapLabel ? 0 : 1 line count all stay exactly as they are. The header declaration has to be rewrapped along with the definition so the two still read alike. No new test is needed. The existing build and tests should pass unchanged, and the widgets' sizing and painting should be identical.